Whether a socket is connected is currently a plain public flag that any code can write, and it is kept separately from the connection state the socket already tracks. The two can disagree, for example after a refused login, a 421 notice, an over-long reply or a peer close, and then callers act on a wrong answer. I want "is it connected" to be a read-only question that always agrees with the socket's real state, including the case of a connection waiting to be accepted on a listening socket. The FTP, HTTP and socket tests should keep passing with the same expectations.

Right now TPowersock carries `bool IsConnected = false` as a public member next to `CancelRequested` and `LastError`. Every code path that opens, accepts or drops a connection has to remember to flip it, and nothing stops a caller from writing to it. TNMFTP reads it in `Connect`, `DoCommand`, `Download`, `ListFolder`, `Disconnect` and its destructor, and TNMHTTP reads it while waiting for the TLS handshake. So a single missed update on some failure path leaves all of these acting on a stale value.

The root cause is two sources of truth. The socket probably already records its connection state in a `state` value of type `TConnectionState`, and the flag duplicates that state by hand. I could audit every transition and set the flag more carefully, but that keeps the duplication and the next new path would bring the same drift back. Instead I make `IsConnected()` a const member function on TPowersock that derives the answer from `state`. There is then nothing to keep in sync, and callers cannot write to it.

The subtle case is the listening side. A connection that has come in on the listening socket and waits for `Accept` should count as connected, because the data-connection code treats it that way. So the function returns true for both `TConnectionState::Connected` and `TConnectionState::Accepted`, and a comment says so. Any other state counts as not connected, so a refused connect, a reset, or a close after "Reply too long" must leave the state outside those two values. I still need to check that each of those paths really moves `state` away from Connected, since the FTP tests depend on it.

The rest is mechanical but broad. Every read turns into a call. In TNMFTP that covers the destructor, `Connect`, `DoCommand`, `Download`, `ListFolder` and `Disconnect`, and in TNMHTTP it covers both the `WaitUntil` predicate in `Handshake` and the check after it. Any remaining assignment to the old field will fail to compile, which conveniently lists the places that used to set it. The tests for the FTP client, the FTP peer and the socket all move to the call syntax.

The tests should pin down the outcomes, with the expectations themselves unchanged. After a robot sequence finishes, after a flooded greeting gives "Reply too long", after a refused login, after a reply with no code in range, and after a 421 service-closing notice, `IsConnected()` must be false. In the socket tests it must be true right after connecting, false once the peer closes (waited for with `WaitUntil`), and true again after a fresh connect on the same object. It must also be false after a refused connect or a reset during capture.